The command-line tool has no way to book a bank or card statement into a ledger. Today each line has to be turned into journal rows by hand and added with append. Users want an `import` command that reads a STATEMENT.csv for a given account and books its lines. It should accept a layout, a rules file (by default the one beside the ledger), and dry-run and accept-breaks options. When the statement's 残高 does not run true, it should refuse and book nothing, and say so through its exit status.

The Command struct holds everything the parser reads for one subcommand. Each subcommand adds its own fields, such as rowsPath and gross for append, and operator== compares every field. That comparison is probably what the parser tests rely on. Import needs a new CommandKind value and five new fields. The first is the statement path, with the statement's account going into the existing `account` field instead of a new one. The others are the layout name, the rules path (empty means the file beside the ledger), and two bools for --dry-run and --accept-breaks. Each new field has to be added to operator==. If one is left out, a parse that ignores the flag still compares equal to the expected command.

Two bools are coming at once, so the parser should have a generic flag option templated on a bool member, and gross should move onto it. That is better than writing another setter per flag. The shape table needs one more entry and the option table five more. Tests should check that each new option lands in its own field, that import refuses to run without --account, and that an empty STATEMENT.csv is refused.